Every piece of the tool that handles a measurement keeps its own branch per kind: the history commands pick the figure formatter with an if-chain, and the JSON report and CLI each spell out member names, captions and keys. Adding a measurement means hunting down each of these, and a stored run whose measurement key this build does not recognise is today formatted as if it were a CPU generation. I want the facts about each measurement declared in one place. Unknown stored runs should then show the text they were originally recorded with.

Today valueText in the history commands checks the run's measurement string against KeyOf(Measurement::Whetstone), then KeyOf(Measurement::Speed), and anything else falls through to TCPU32::GenerationText with the value cast to int. That fallthrough is the real bug. A history file written by a newer build, or carrying a key nobody knows, gets its figure printed as a CPU generation. The same per-measurement knowledge is scattered elsewhere. named and Compare call KeyOf and CaptionOf. JsonOf switches on the enum to choose between "generation", "raw" and "kwips" and how to write the number. The CLI builds captions and report keys through the same helpers.

I'll gather these into one row per measurement in measure/MeasurementTable.h. Each row holds the key, caption, JSON member name, a JsonNumber kind and a figureText formatter. RowOf(Measurement) returns a reference because every enum value has a row. RowOfKey(string) returns a pointer that may be null, since stored keys are untrusted. valueText then becomes a lookup with a fallback to run.text. I prefer this to adding one more branch to the if-chain, because the chain is exactly what lets each site drift. In JsonReport the number kinds have to stay byte-identical: Integer casts to int as generation did, WholeAsInteger goes through number() as raw did, and Real writes the double as kwips did.

Next I need to check that KeyOf and CaptionOf have no callers left, RangeText included, before removing them. This file no longer needs CPU32.h or SpeedText.h. Tests should pin several things. The JSON output for each measurement keeps its member name and number form. The compare text and JSON keys are unchanged. A stored run with an unknown measurement key prints its saved text rather than a generation. Known keys still render through today's FormatSettings.